The batch page that turns each record of a data file into a barcode file has several gaps. A data file named like its own report, such as "liste.log", gets replaced by the report and its data is lost. Control characters from the data land raw in the report and can act on the screen of whoever reads it. Two records that name the same output file, even spelled differently, silently overwrite one another. A last record whose quoted field is never closed is taken as if it were sound. Each of these should be caught, refused and told to the user.

Today `initialise_thread` opens the report at the start of the run as a `QSaveFile` on `chemin_log`, kept in `buffer_log`. `ecrit_rapport` writes each line straight into it, and `termine_thread` commits it, or the catch in `abandonne` does. Because the file is opened before anything is checked, nothing compares the report's path with `fi_lecture_officiel`. The report's name is the data file's name without its last extension plus ".log", so a data file already named "x.log" is replaced at commit.

I keep the report in memory instead, as a `std::optional<QByteArray>`. It is set empty when a report is wanted and filled line by line. A new `enregistre_rapport` then writes it once at the end. Before writing it compares the report and the data file by device and inode, following links, so any spelling of the same path is caught. It never writes through a symbolic link. It returns "" when the report is written or when no report is made, and otherwise the sentence for the summary. This means `initialise_thread` no longer needs to refuse a report path that is an existing link on write permission alone, since it only decides whether a report is made. `abandonne` calls `enregistre_rapport` in place of the commit.

`ecrit_rapport` escapes control characters as "\u{" plus the hex code plus "}", using `verification_v1::caractere_de_controle`. For duplicate outputs I keep `fichiers_faits`, a hash from (device, inode) to the record number that made the file. Comparing names would miss other spellings and links. The hash is cleared in `initialise_thread`. `cree_fichier_depuis_ligne` gains a `guillemet_non_ferme` flag that defaults to false. The thread passes the reader's state in the direct phase. In the list phase it passes it only for the last record, since only that one can run to the end of the file.

Tests should cover several cases:
- a "liste.log" data file is left intact and the summary says why;
- a report path that is a link is not written through;
- an escape character shows as "\u{1B}";
- two records naming one file, even through a link, refuse the second;
- an unclosed final quote is refused.

The `montrer` comment now says the settings stay disabled during a run. That fits the test of a batch run during the save dialog, but the actual behaviour still needs a look.